Batch conversations run on several threads at once, and each one starts a host of kept programs when it opens its runtime folder. Starting that host forks from a worker thread while other threads run. The child can then find a lock held by another thread and hang for ever. Batch conversations should still get their log folder, but they should have no host of kept programs.

Today ConversationRuntime::Open always does four things: it creates the folder, opens conversation.jsonl, makes the log read-only, and then starts m_host on the "keep" socket using the idle timeout it was given. RunBatchConversation passes options.m_idle, so each batch conversation starts a host from its own thread. That start forks while other threads may hold a mutex, the keeper link's mutex probably among them. The forked child inherits that lock as taken, and nobody in the child will ever release it. I could add a separate flag to Open, but making idle a std::optional reads better. Having no idle simply means having no host. Open then returns true after the log is set up and leaves m_socketPath empty.

The header comment has to say that bots then see JABBERY_KEEP empty. The batch caller passes std::nullopt, and its comments should be updated to match. Other callers of Open should keep compiling as they are, because a plain milliseconds value converts to the optional, but that still needs a check. A test should pin down two things: with nullopt, Open succeeds, the log path is set and the keep socket is empty; with a duration, the host still starts.